Language files can only be written in the single code page that the game's texts use, so German, French, Polish or any other language outside it cannot be shipped as written. A file saved as UTF-8 with a byte order mark also loses its first section. Each language file should be able to state its own code page in a `CodePage` line under `[General]`, and UTF-8 files with a byte order mark should read correctly. A file that cannot be read should be refused with a message, leaving the default language in use and selected. The default language should also point to its help file.

Today `LoadLanguageFile` copies raw bytes from the INI file into `LanguageTable.texts`, `Help`, `Author` and the other fields, all of type `std::string`. Nothing records which code page those bytes are in. Callers assume they are in the texts' code page and convert them where they show them; the tests wrap `LangText` in `FromCodePage`, for example. That only holds while every file uses that one code page. Once a Polish file in 1250 sits next to a Russian file in 1251, the bytes mean nothing after loading. The right place to decode is therefore the load itself, where the file's own `CodePage` line is known. That makes the table hold `QString`, and `LangText`, `LangFormat`, `HeaderForm`, `LabelForm` and `LanguageHint` all move to `QString`. Converting later, at display time, would mean carrying the code page alongside every text, and the loader already knows it.

`LangFormat` keeps its rule: a `%` followed by a digit from 1 upward stands for the value at that position. The only change is that it now reads `QChar`s, using `unicode() - u'1'`. Callers that passed code-page bytes, such as the replay-saving code with `ShownPath` and `e.Reason()`, have to pass `QString`s and stop calling `ToCodePage`. Other users of these functions and of the table's field types probably need the same change, and the header declaring them must follow. The built-in table read in `LoadDefaultLanguage` goes through `FromCodePage`, since it is in the legacy code page. The default `Help` becomes `kDefaultHelp` rather than empty, so the default language has a help page too.

The file handling needs some care. If the first line starts with the UTF-8 byte order mark, I strip it so the opening section header is recognised, and I treat "UTF-8" as the code page unless a `CodePage` line says otherwise. A named code page that `ConverterName` cannot resolve is refused with a message naming the file and the code page. A file with no `CodePage` line and no byte order mark goes through `FromCodePage`, so existing files such as the Russian one keep working.

Missing keys need their own treatment. A missing `sNNNN` keeps whatever text the slot already had, and a missing `Help` keeps the current help. `Author`, `Version`, `EMail` and `Comment` start empty in the fresh table, so a file that omits them leaves them empty. To tell a missing key apart from an empty one, I read with a default of a single line feed. No value read from a single line can contain one, so it works as a safe marker.

Decoding can fail partway through the file. Everything is decoded into a separate `tLanguageTable` first and copied into `LanguageTable` only if every field decoded. A rejected file therefore leaves nothing of itself in the table. The build-number warnings now come after that check, so a refused file does not raise them. `LoadLanguageFile` returns a bool. On failure `SelectLanguage` selects `kDefaultLanguage` in the list and reapplies, so the player's saved options record the default and not a file that cannot be loaded. I should confirm that the change path has already loaded the built-in texts before `SelectLanguage` runs, since the fallback relies on that.

Tests should cover the following. Each shipped language declares its expected `CodePage`, shows a word only its own code page spells right, and names a help file that exists. The default `Help` is the default help name. A file with a byte order mark and no `CodePage` line reads as UTF-8. An unknown code page, and bytes that do not decode, each produce one message, leave the earlier texts untouched, and leave "(Default)" selected. A missing key keeps its previous text.